Every scan-data class repeats the same boilerplate: a type tag held in a function-local static, a clone routine that copies the base and then its own fields, and a serializer that writes the common prefix before its body. The copies can drift apart. This shared behaviour should be written once, so each class states only its tag and what it holds.

Today CombinedScanData, SpatialScanData, SpectralScanData and UnknownScanData each define GetTypeTag with their own static string. Each also has a CloneRaw that builds the derived object, calls CopyCloneBase and then copies its fields. The measured classes additionally have a Serialize that creates a string, calls SerializePrefix, appends the body and returns it. Only the tag text, the field copying and the serialized body really differ. I will add a CRTP template in the scan-data header that makes GetTypeTag and CloneRaw final, builds them from a static Derived::TypeTag, and leaves a private virtual CopyContentTo. A second template on top of it fixes Serialize as prefix followed by SerializeContent. UnknownScanData sits on UnknownPlaceholder, so the first template also has to take a Base parameter. It does not use the serialize layer, because it writes back the stored body under its own tag.

For CombinedScanData the tag stays "CombinedSD". CopyContentTo keeps the records_.CopyTo call, and SerializeContent keeps the record and peak-level body. SpectralScanData still takes its shared lock while copying. CloneRaw now returns IScanData*, which loses the covariant derived pointer, so callers of CloneRaw that relied on the derived type still need a look. Tests should check that every tag string is unchanged and that cloning keeps both the prefix and the content. They should also check that serialized bytes round-trip the same as before.